The chart model exposes its modified flag and undo count as public fields. Views and tests write them directly, and they also handle text edits and repainting themselves. State changes should go through the model so observers are told consistently. The holder-form tests need to stop poking those fields.

The holder-form tests set `w.model().FModified = true` before checking the save prompt on close. They also read `w.model().FUndoCount` after starting a hand-drawn line. Both rely on public mutable fields. Elsewhere the model is moving behind accessors: `SetModified(bool)` and a `FModified()` query, undo state reached through `History()`, and `Subscribe` with `ChartNotice` replacing the old `OnActiveBlockChanged` and `OnDebug` callbacks. Once those fields become functions or move into history, these tests stop compiling. So I switch them to `SetModified(true)` and `History().FUndoCount() > 0`.

I am not changing what the tests check. The close test still has to see exactly one "Save?" prompt and the expected close result for each button and save outcome. The menu test still has to confirm that triggering `mLine1` puts the model into hand drawing and records at least one undo step. The main-form tests need the same accessor updates, and I should probably grep for any other direct field use.